The memory channel CSV has no Split column, so a channel's split setting can't be saved or edited in a spreadsheet. Add the column while older files without it still import. The import report also needs to name a column other than the first when a cell there is unreadable, for example notes typed into the Select or Split cell.

Today the only way to get a column's name out of a SectionFormat is title_word, which returns the text of format.columns up to the first comma. Once [MEMORIES] gains Split as a second added column, and a row records bits in unread for the Select or Split cell it left out, the report has to say which column that was. For that I need the title of any column by index. I'll add column_title, which walks the comma-separated list to the nth entry, and make title_word call it with 0. That beats keeping a second substring path next to the first. An index past the last column returns an empty view, as the header comment promises, and the last column runs to the end because find returns npos.

Elsewhere, the MEMORIES format takes Split with added_columns set to 2. apply_memory reads the trailing cells leniently, and the read cases change to match. A test should pin down the title returned for column 0, for a middle column, for the last column (Split) and for one past the end.